Several source files in the printer-configuration code have drifted from the formatting style the rest of the project uses. Lines run past the column limit, short free functions are packed onto one line, `switch` cases are crammed onto single lines, and the `kStates` table in `TcpStateText` is unevenly aligned. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, output text or tests' expectations, so that later real changes show up cleanly in review.

The status-formatting file builds the human-readable text for the TCP/IP, EtherTalk, VINES and connection-table pages. Its logic is fine. The problem is layout. Several calls to `Format` run well past the line width: the four casts in `Quad`, the ARP refresh line, the row format in `FormatTcpConnRow` and the routing protocol line in `FormatVinesStatus`. `kTcpConnectionsHeader` is declared on one overlong line. `Text`, `Enabled` and `Disabled` are one-line function bodies. The `lexicographical_compare` guard in `ReadTcpConnections` puts its `break` on the same line. Every `case` in the VINES routing `switch` holds its assignment and `break` on one line. The same habits show up in the NetWare bindery model, the Banyan wizard model and the formatting tests, so this is a project-wide drift and not something specific to this file.

I'll run the project's formatter over these files instead of hand-editing them. A by-hand pass would only fix the lines I happen to notice, and it would drift again the next time someone edits without the tool. Letting the formatter decide keeps every file consistent with one rule set. That means long argument lists wrap under the opening parenthesis, and the initializer is re-aligned column by column. Out-of-line free functions get multi-line bodies. Case labels get their statements on following lines. Short inline member functions inside class bodies, such as `TearDown`, may stay on one line, which is what the settings appear to allow.

The main thing to watch is that nothing changes meaning. In this file every edit is whitespace or a line break. The `kStates` entries keep their order, so the `state - 1` indexing for states 1 through 11 still maps to the same names, and out-of-range values still produce the `%li-UNKNOWN` text. Each VINES case keeps its own `break`, and `default` still does nothing, so the fallback to `Text(4200)` is untouched. The unbraced `if` guarding `break` in the SNMP walk stays a single-statement body when `break` moves to the next line, so the stop on a non-advancing answer still works. The header string is moved whole to its own line, not split, so its bytes stay the same.

In the test file the formatter also splits some long expected-output string literals, for example around "Default Gateway Address" and "(15 minutes)". Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte the same. Still, I should read those splits carefully to confirm no space or `\r\n` was lost at a break point. One test row also has its lambda pulled up onto the description line, which is purely cosmetic.

Beyond these files, other sources in the project are probably in the same state and should go through the same pass so the style is uniform. Whatever formatting settings drive this, such as the column width, short-function and case-label rules, may need a look so that developers' editors and any CI format check agree with the result. I won't touch any identifiers, resource IDs like `IDS_VINES_SEQUENCED_RTP`, or control flow.

For verification, the existing unit tests are the right guard. The TCP/IP level-and-switches cases, the LanManager and EtherTalk expectations and the connection-table tests compare full output strings, so any accidental change to a literal or a format argument would show up there. The build must compile cleanly, and a formatter dry run on the touched files should report no further changes. Those two together show the reformat is complete and has no effect on behaviour.